The CLI test for `default-config` compares the tool's output with the same built-in function that produces it. That comparison always passes, so it cannot catch a change to the default configuration text. The test should check the printed text byte for byte against the kept reference file, layout included.

Right now `DefaultConfigPrintsTheBuiltInTextByteForByte` compares the tool's output with `defaultConfigurationText()`. That only shows the command prints the function's result. The check that the function matches the kept `tests/data/config/default.ini` sits in a separate `DefaultConfigText` test in the bindings test file. That test also reaches into the config code directly. I'd rather have one end-to-end check: the command's output read against the data file with `slurp`. The include of `config/DefaultConfig.h` can then go from this test file, and the separate text test in the bindings file can go too.

The layout note about CR LF line ends, keys padded to 28 columns, and later settings placed after the original ones of their section moves up above this test, because this test is now where that exact layout gets pinned. Reading the file as raw bytes matters, since the CR LF endings must survive the read. The follow-up assertion stays: running `check-config` on the printed text still returns "ok\n".